Drawing GS1 DataBar symbols, and composite ones above all, does more work than it needs to once there are many bars. Each bar is first written into the drawing in raw module coordinates, and then a later finishing pass visits every entry again to apply scale, the bar width reduction and the origin anchor. I want each bar to be written once, already in its final form, with the output exactly as it is now: same coordinates, widths, caps and placement for every anchor setting. Large composite symbols should build faster, and nothing the user sees should change.

Today a DataBar builder calls AddDataBarBar, directly or through AddDataBarRunRow, for every dark run. It fills d.paths[path++] with two raw points and a raw lineWidth. At the end, FinishDataBarSymbol writes the texts and FinishDataBarDrawing calls FinishSymbolDrawing. That call builds a SymbolFinish from the params, copies the context with legacyBearerOrigin cleared, and walks every path from 0 to pathCount to scale, translate, correct widths and set caps. So every bar is touched twice. The run loop also goes through a BarcodeDrawing reference and a path index reference, which the compiler probably reloads after each store through the paths pointer.

Most of the finish does not depend on the final box: scale, width correction and caps are known before the first bar is written. The anchor offset is the exception, because it needs the total width and height. My plan is an object created up front from the params, the context and the placement as the builder receives them. It finishes each bar as it writes it, through an early-finished-bars helper on the shared symbol side. After that, FinishSymbolDrawing only fully finishes entry 0, the background. For the later entries it applies just the leftover translation when the anchor needs the box. I pull the SymbolFinish construction and the context tweak into DataBarFinishOf and DataBarFinishContext. The early finisher and the final one then share those two and cannot drift apart.

I could simply tighten the existing two-pass loop. That leaves the double write, though, so I prefer writing each bar once. The Batch helper copies the bar writer into a local, runs the loop on it, and copies it back. The paths pointer, room and next index then stay in registers instead of being reloaded through a reference after every entry. AddRuns uses it, and so does the composite component drawing. That drawing now takes the bar writer instead of the drawing plus a path index, and checks capacity with HasRoom(count / 2).

There are a few edge cases. With no paths, room is 0, so Add fails without writing anything, as the old null and capacity check did. Indexing starts at 1 because path 0 is the background, which replaces the old path < 1 rejection. The finished width has to clamp to zero exactly as before, so FinishedBarWidth should be shared with SymbolPathFinish::Path. The anchor logic moves into AppliedAnchor and AnchorHasOffset, which keeps the legacy-origin and 1..8 rules in one place. The placement shift when not regenerating must still happen once, in the final finish, not in the early one. Because finished entries are no longer rewritten, every entry has to be written whole. The background therefore gets an explicit lineCap of 0 and colorSlot of 0, and the shared rectangle and bearer writers set lineCap, groupLevel and colorSlot too.

FinishDataBarSymbol and FinishDataBarDrawing gain the bars parameter, and every DataBar builder needs updating to create the bar writer, use it in place of the old functions, and probably set pathCount from Next(). I still need to check each builder for leftover uses of AddDataBarBar or a manual path index. I also need to check that round bar ends, if ever enabled for DataBar, are handled by the early path the same way as by Path.

A test should compare the drawing produced before and after for each DataBar variant and for composites. It should cover all anchor values from 0 through 8, regenerating on and off, a bar width reduction large enough to push widths negative, and non-unit scale. It should check point coordinates, lineWidth, lineCap, groupLevel, colorSlot, pathCount, the placement matrix and the text records. It should also check that running out of room returns false and leaves nothing written past capacity.